Several magnetometer calibration tests build the same setup by hand: a mock client, a scripted board that answers command 6, a started client, and an ellipsoid streamer. The copies can drift apart and get the teardown order wrong. The tests should share one setup, which still allows the acknowledgement to vary or be left out.

Right now each calibration test repeats the same six lines. It makes a MockClient, attaches a ScriptedBoard, sometimes calls board.answer(6, ...), asserts that start() succeeds, and then builds an EllipsoidStreamer on the device. The parameterized ack test differs only in that it answers command 6 conditionally, from an optional. I want one shared helper in the testing namespace that owns the MockClient, the ScriptedBoard and the streamer. It takes an optional acknowledgement that defaults to {1}, and an empty value means the board never answers. It is a struct, not a free function that returns several pieces, because destruction order matters. The streamer is declared last, so it stops before the board and the client go away. Making it an optional lets me build it only after start.

A constructor cannot ASSERT, so the result of start goes into a started flag, and each test checks ASSERT_TRUE(rig.started). Tests then reach the board as rig.board and the client through client(). The test files drop their ScriptedBoard and EllipsoidStreamer using-declarations. The behaviour the tests check should stay exactly the same, including the case that passes an empty ack.